The window state store has its own private code for loading a stored JSON file: read it under a size cap, treat a missing file as a first run, and log and ignore anything that is unreadable or not a JSON object. Other stores now need exactly this behaviour. It should live once in the shared stored-file helpers, so every store gives the same result and logs the same warning.

Today `WindowStateStore::read_state_file` calls `detail::read_stored_file` with `MAX_STATE_FILE_BYTES`. On a read error it logs "ignoring the window state file …: <error>". When no file exists it returns an empty object quietly. When the content does not parse, or parses to something that is not an object, it logs a separate "ignoring the corrupt window state file …" message. In the error cases it returns `Json::object()`. That logic is tied to the class's `LOG_TARGET` and its wording. I am moving it into the stored-file source as `read_stored_object`, which takes the path, the byte cap, a log target and a `kind` string for the message. Each caller then keeps its own log target and label, and the shared code does not need to know about any store. The two warning forms become one, "ignoring the {kind} {path}: {why}", where a corrupt file's reason is "it is corrupt". The window store's background task calls the new helper, and its private function goes away.

The helper's own header needs `shell/json.hpp` and `<string_view>`, and the source needs `shell/log.hpp`. While I am in `read_stored_file`, I am also reserving `st_size` up front so the content string is not grown and copied as chunks arrive. That value is already checked against `max_bytes`, so the reserve is bounded by the cap.

Tests should pin down three things. A missing file gives an empty object with no warning. Oversized, unparsable and non-object files each give an empty object and one warning that names the kind and the path. A valid object comes back intact.